After a gateway handshake, the relayed connection's frame reader is supposed to go back to a small buffer. Today that only happens when the reader holds no bytes. If bytes of the next frame are already buffered, the widened buffer stays in use for the whole relay. The reader should return to first-size storage whenever the bytes it holds fit there, without losing any of them. The point is to stop relayed connections from keeping large buffers for no reason.

Right now `JexGateway::GconnHit` calls `readers_[1].Reset()` only when `Buffered()` is zero. That is correct as far as it goes, because `Reset` frees the storage and drops the bytes, so calling it with data held would lose part of a frame. But a fast peer can already have pushed the start of the next frame into the buffer, and then nothing narrows at all. The reader keeps the widened size for as long as the connection is relayed. I want a `Narrow` operation on `JexFrameReader` that handles both cases itself. With nothing buffered it just calls `Reset`. If more bytes are held than `kFirstBufferSize` holds, it leaves everything alone. Otherwise, when the storage is larger than first size, it copies the held bytes from `start_` into a fresh first-size `JexBuffer`, swaps that in, and sets `start_` to 0 and `end_` to the count. Then it sets `size_` to first size. If `SetLengthForOverwrite` fails, it returns early and keeps the wide buffer, so the bytes are never put at risk. The gateway then just calls `Narrow` unconditionally.

The test should widen a reader to 8 × first size and write two frames back to back. The first is f bytes. The second varies: 10 bytes, f − 3, exactly f, and 3f. After the first frame is read, the test narrows and checks that `Buffered()` is unchanged. Where the held bytes fit in f, it also checks that `BufferSize()` is f. Finally it checks that the second frame arrives whole and nothing is left buffered.